Typing Chinese into the main window's address box or links box does not come through intact. Characters entered through the keyboard or an input method are garbled or lost before the application reads them back, even though the program's text is code page 936 (GBK) throughout. Typed text should arrive whole: entering 新闻a into either box should read back as exactly that text in code page 936. Captions, labels, font face names and message boxes should show the same characters the program holds, whatever code page the system uses by default.

Today every window this code makes is an ANSI window. The transparent label class is registered with RegisterClassExA and draws through GetWindowTextA and DrawTextA. Edit boxes, buttons, statics and group boxes are created with CreateWindowExA from the narrow text in ControlSpec, and the font face goes to CreateFontA. Windows therefore treats each control as narrow and converts characters through the system's ANSI code page, not the code page 936 our Text holds. When a Chinese character is typed, or sent as a Unicode key event, the ANSI edit control gets it squeezed through that system code page. On a system whose code page is not 936 the character is lost or replaced, and the bytes left do not form GBK text.

The fix that holds up is to make the windows Unicode and do the conversion to and from code page 936 ourselves, at the edge. I will pass wide strings to every window call and convert our Text with a single helper, text_to_wide, kept in a shared header so the main-window and event-pump files can use it too. That helper probably converts from code page 936 explicitly. That is the point: the system default code page drops out of the path. The other route, calling SetThreadLocale or relying on the user's system locale, would leave correctness up to the machine, so I am not taking it.

Going wide has to be all the way through. A window stays Unicode only if its class is registered wide, it is created wide, and its messages are pumped, dispatched and sent wide. So the message loop switches to GetMessageW, PeekMessageW and DispatchMessageW. The subclassing in the main window's forwarding code must use GetWindowLongPtrW and SetWindowLongPtrW for GWLP_WNDPROC, and CallWindowProcW. Swapping in a window procedure through the A variant would quietly turn the container back into an ANSI window. The property name kForwardedProcedure is plain ASCII, so GetPropA and SetPropA can stay. LoadCursorA with IDC_ARROW passes a resource number, not a string, so it can stay as well. The message box changes to MessageBoxW with converted body and caption.

There are some smaller points to get right. In the label's paint handler the buffer becomes wchar_t, and GetWindowTextW takes a count in characters. It must be 512, not sizeof text, which would be twice the buffer and invite an overrun. Class-name comparison in Win32Window::of moves to GetClassNameW and lstrcmpW against a wide kMainClass, with the count given as 32. The text colour stored in GWLP_USERDATA and the EM_SETLIMITTEXT and WM_SETFONT messages mean the same thing through the W calls.

Reading text back out of the controls, wherever the window's text() accessor lives, also has to go wide and convert back to code page 936. Otherwise the typed characters reach the control intact and get mangled on the way out. That part, along with anything else that sets window text, still needs a look.

The test should type 新闻a as three KEYEVENTF_UNICODE key presses into both the address box and the links box, settling between keys. It should then expect the window's text for each box to equal gbk("新闻a"). The 'a' checks that ASCII next to Chinese is not shifted or doubled. The test must run first in its fixture: under Wine with no window manager, keys go to the first window a process maps, so I will put it ahead of the other window tests and note why in a comment.